A game on the board cannot be kept: there is no way to write out where it stands and bring it back later. Setting a layout from text starts a fresh Undo path, so a player who leaves loses their history. I want the whole game held in a short printable text and taken back exactly: the starting layout, every move on the Undo path, how many are made (the rest stay for Redo), and whether the board is closed. Text that is not such a game, whether corrupted, from another format or impossible to reach, must be refused and leave the board untouched.

Today setLayout() checks its text, writes each tile's cell, position and axis into cellTile_, tilePos_ and tileAxis_ in a loop, then calls startPath(). That is fine for a new position, but startPath() probably resets the Undo path, so it cannot bring back a game that has history. I pull the loop out into a private placeTiles() that fills the tables only and shows nothing. setLayout() keeps its behaviour, and the new restore path can set the tables without wiping the path it has just rebuilt.

The saved form is one line of six fields separated by single spaces. It starts with a tag and a version so that another format is refused rather than misread. Next comes start_ as nine characters, with "." for the blank. The moves follow, one character each giving the reading position 1..9 of the cell the tile left, or "-" when there are none. Then comes done_ in decimal, and finally "open" or "closed". I store the start plus moves, not the current layout, because the Undo and Redo paths are the point. One character per move is enough because the destination is always the blank's cell. I keep closed_ as a field instead of deriving it from the layout, because a solved board can be open, as InitBoard() leaves it and as an Undo back to solved leaves it.

restoreGame() parses and checks everything before it touches any member, so a failure changes nothing. splitFields demands exactly six non-empty fields, which refuses stray, doubled or trailing spaces and anything left over. parseStart accepts only '.' and '1'..'8' and relies on layoutIndex() being negative both for a repeated tile and for a layout out of reach. I should confirm that layoutIndex really reports both that way. parseCount rejects a sign, leading zeros and any value above the number of moves, and it checks the limit after each digit so a long run of digits cannot overflow. The move string is capped at kMaxSavedMoves, which bounds what a made-up text can make us allocate. Each move is replayed with slides() using axisOfCell() of the source cell, since every tile's axis is that of its cell, so the undone moves must be legal as well as the made ones. The layout after the first done_ moves is the one shown. When done_ is zero it stays the start, because `now` begins as a copy of it. A closed board whose shown layout is not kSolvedLayout is refused, since it would leave the player stuck behind disabled top rows.

Once the text is accepted, I commit start_, path_, done_ and closed_. I clear hint_, hintBlank_ and solving_ directly instead of calling endHint(), because every cell, the hinted one included, is redrawn right after with showPicture. The top rows get setCellEnabled(!closed_), and commandsChanged() lets Undo and Redo update. saveGame() writes the same format back and reserves roughly the right size up front.

The header needs the two public declarations, the private placeTiles(), kMaxSavedMoves as a public constant, and <cstddef> for std::size_t. I also need to check whether the file already includes <optional>, <algorithm> and <string> for std::optional, std::find and std::to_string.

Tests should pin down several things. A round trip after some moves and undos must restore the same layout, the same path and the same Undo and Redo behaviour. The empty path must save as "-", and done must be able to sit at zero and at the path's end. Each refusal must return false and leave the cells and tables unchanged: a wrong tag or version, a doubled or trailing space, a repeated tile, an unreachable start, an illegal move, a count with a leading zero or past the end, "closed" on an unsolved board, and too many moves. Finally, a restored closed game must disable the top rows.